The screenshot test fixtures write save files into one fixed folder under the gtest temp directory. When ctest runs a program's tests side by side, they share that folder and wipe each other's files, which makes the tests flaky. Each test should get a folder of its own.

Right now DialogLicensesScreenshotTest sets Home to a fixed name, "calvora-licences-shots", under ::testing::TempDir(). SetUp removes it, recreates it, and builds TPlayers on Home / "Players.sav". TearDown removes it again. ctest launches each test of the binary as its own process, possibly in parallel, and every one of them resolves to the same path. One test's remove_all can delete another's Players.sav in the middle of its run. The mission, campaign and front fixtures have the same problem with their own fixed names.

Making the names unique by hand would still collide whenever a fixture's tests run in parallel with each other. So I give each fixture a TScratchFolder member that makes a fresh folder when it is built and probably deletes it when it is destroyed. Home is declared after Scratch, so it can be set from Scratch.Path(), and the manual create and remove calls go away. One detail needs care: the folder now lives until the fixture itself is destroyed, which is after TearDown. Players is reset in TearDown, so nothing should be left using the folder when it is deleted. A useful check is that two of these tests can run at the same time and both still pass.